When a WAV file declares an absurd sample rate, the refusal message prints the rate as a floating-point number rather than the whole number of hertz the header actually holds. Users should see the exact declared rate, for example "2147483647 Hz", so the reason for rejection is clear.

In readStereoWav, an unsupported rate produces "Input plays at " + juce::String (reader->sampleRate) + " Hz, outside the rates audio uses (...)". The rate is a double, and converting a double to juce::String probably gives a decimal or shortened form instead of the integer from the header. The hostile-input test for 2147483647 Hz only checks the tail, "outside the rates audio uses (8000 to 768000 Hz)", so it never catches how the number itself reads.

A WAV header stores whole hertz, so I round with std::llround (including <cmath>) and print it as juce::int64. llround is only defined while the value fits, so I apply it below a bound of 1.0e15. At or above that bound, and for NaN (where the comparison fails), I fall back to the existing double formatting. I tighten the test to expect "2147483647 Hz, outside the rates audio uses (8000 to 768000 Hz)", which pins the exact digits next to the unit.